Reading a large mesh costs more time and memory than it should: the whole file is read into a buffer that is first filled with zeros and then overwritten. Loading should still produce the same meshes and the same error messages, but with less wasted work on big inputs.

Today `readWholeFile` fills a `std::string`. `parseContent` then hands `bytes.data()` and `bytes.size()` to the PLY, STL, OFF or OBJ parser. Sizing a string probably zero-initialises every byte before the read overwrites them, which adds a full pass over memory for a multi-gigabyte file. I'll switch to a small struct that owns a `std::unique_ptr<char[]>` and a size, so the buffer can probably be left uninitialised. The parsers already take a pointer and a length, so they stay as they are. A plain string reserve does not help, because the read needs a sized, writable buffer.

Every caller of `readWholeFile` has to move to the new struct: this dispatch, `readObjMesh`, and the test helper `fileText`, which rebuilds a string from the bytes. A string always had a terminating null. I still need to check that no parser reads `data[size]`, and that an empty file, where the pointer may be null, is handled without dereferencing it. Tests should check that the content comes back byte for byte, that an empty file still parses, and that a directory still reports "is a directory".